The program's file dialogs look and behave differently depending on where they are opened. The save dialog and the preview open dialog use the program's palette and size their columns to fit. The Tone Map load/save dialogs, the Batch Folder dialog and the HDR options Load Profile dialog are plain or native dialogs. Every file dialog should share one look and one behaviour. In the preview dialog, the list of types should show only each description, not the patterns after it.

Right now CPrevFileDlg and CSaveFileDialog each derive from QFileDialog. Each one sets DontUseNativeDialog, calls ApplyStandardDialogPalette, and calls SizeFileDialogColumnsToContent in its own constructor. Other places build a bare QFileDialog and only turn off the native dialog. The HDR options dialog calls the static QFileDialog::getOpenFileName, so it probably gets none of this setup. Copying the three calls to every site would invite drift, and the static helper can't be given the palette or the column sizing. So I'm putting the setup in one CFileDialog base in ui/FileDialog.h. Both subclasses inherit from it and the ad-hoc sites construct it directly. OnLoadProfile becomes an exec with ExistingFile mode that returns early on reject or on an empty selection. I still need to check that the base applies the column sizing after its contents are set, because the preview dialog attaches its panel and sets filters after the base constructor runs.

The preview dialog passes an empty caption to the base. It also sets HideNameFilterDetails so each description appears as written while Qt still filters by its patterns. The header comment needs updating to say this. The includes for the palette and column helpers go away here. A test should show that the tone-mapping save prompts are still QFileDialogs that propose the first picture's folder and name, and that New Batch Set gets the same name.